Speech bubbles over players' heads do not have a solid paper colour. The inside is slightly see-through and can come out duller than intended. Bubbles should have fully opaque paper inside a dark rounded outline, so the text reads cleanly over any background.

Today `_picture` paints the whole box in EDGE as a rounded rectangle of radius 12. It then paints FILL over it, inset by 2 pixels with radius 10, to leave a dark rim. FILL's alpha is 235, not 255. So the inside of the bubble is probably not pure paper: either the dark layer underneath tints it, or the world behind shows through once the surface is blitted, depending on whether `fill_rounded_rect` blends or overwrites. On a dark scene the result sits right at the edge of looking like paper. I make FILL fully opaque.

I also change how the bubble is built. I fill the box once in FILL at radius 12, then stroke the outline with `draw_rect` in EDGE at thickness 2 and radius 12. That way there are no stacked layers under the paper, and the outline follows the same rounding as the fill. I still need to check that `draw_rect` takes a thickness and a radius in that order. The tail loop stays as it is.

A test should draw a wrapped bubble for an anchored speaker on a dark world, with the camera offset, at two head positions. For each position it should check that:
- there are plenty of paper-coloured pixels in the region just above the head on screen;
- there are none below the head;
- there are none anywhere outside that region.

It should also check that a speaker with no anchor gets no bubble at all.